The terminal menu has no proper handling for slider entries such as brightness. Enter or a click treats a slider like an ordinary item and picks it, which closes the menu. Users should be able to select a slider and adjust it in place. Enter should then close the menu without picking anything, and a click should only select the slider.

Right now `MenuTracking::activate` either opens a submenu or returns a pick outcome for the selected item and closes. `point` with `click` picks whatever non-submenu entry is under the mouse. Neither one checks for a slider, so a slider gets picked as though it were a plain command. I'll add a slider check in both places. In `activate`, a slider closes the menu and returns a close outcome with no picked item. In `point`, a click on a slider returns none and leaves the slider selected.

The view also needs to know whether the selected row is a slider. It uses that to send the left and right arrow keys and h/l to the slider instead of moving through the menu, and to show slider hints. I'll add `selectedEntry`, which returns the selected item of the innermost open menu. It builds on `levels` and `selectedItem` and returns null when no menus are open or nothing is selected.

A test should select a slider with the keys and check that `selectedEntry` reports it. It should check that Enter gives a close outcome with no pick and leaves the menu closed. It should also check that a click leaves the menu open with the slider's row selected.